The pattern-search tests for QuickTask::outputOfTask leave gaps. When the child exits but a process it started keeps its standard output open, the call should still come back, with no value, rather than waiting for that descendant. A value at the very end of the output, with no newline after it, should be returned while the child is still running. Also, the thread-count check in the "returns without waiting" test is unreliable under sanitizer builds. I want tests that pin down both behaviours and keep the existing check exact under sanitizers.

ReturnsWithoutWaitingThenEndsAndReapsTheChild records runningThreads() before the call and expects the count to get back to that number afterwards. Under a sanitizer runtime, starting the first thread also starts a thread of the runtime's own. That extra thread outlives the call, so the count never returns to the baseline. I could allow one spare thread, but that weakens the check for every build. Instead I start and join an empty std::thread before taking the baseline, so the runtime's thread is already counted. That keeps the equality exact.

Two behaviours have no coverage yet. The first is a value at the end of output with no trailing newline: "v 3.1" printed through the print-wait helper, which then blocks until SIGTERM. The search must return "3.1" while the child is still alive, because end of output never arrives on its own. Whether the reader settles its pending text at that point, and does not hold it back in case more digits follow, still needs a look. Termination and reaping happen after the call returns, so I check noChildren() with eventually().

The second behaviour needs the helper's new leave-holder mode. It forks a grandchild that writes its pid to DIR/holder and keeps stdout open. The child waits on a pipe until the grandchild has written that file, then prints "no value" and exits. The search has to end with std::nullopt once the direct child is gone, not wait for end of file. The orphaned grandchild would otherwise go to some other reaper and stay out of the test's reach. So I make the test process a child subreaper with prctl, which needs sys/prctl.h. The test can then read the pid, SIGKILL the grandchild and reap it with waitpid. I turn the subreaper flag off before the final noChildren() check so the setting does not carry over into later tests.